When a traced run exits by unwinding, the tracer's end handling saves the cell at the stack top and writes it back afterwards, whatever kind of exit is under way. Only a break, return or exit leaves a live value there. For any other unwind that cell may point at a node that is gone. It should be neither kept alive nor restored, so finishing the trace does not revive or write back a stale value.

Today `finish` copies `*top` into `at_top`, roots it with `gc::Root`, and after the end event, when unwinding, writes it back over the top slot. The comment explains why: a return or break leaves its value in the target's result slot at the top, and the tracer's call would overwrite it. That holds only for those exits. For other unwind codes the top cell is not live, and its node may already be freed. Rooting it can hand the collector a dangling reference, and restoring it puts stale data back on the stack.

I want `finish` to know which exit is unwinding, so I am adding an `exit_code` parameter that defaults to 0. The caller in `do_` passes `u.code` from the caught `Unwind`. Only when unwinding with `BREAK`, `RETURN` or `EXIT` do I snapshot and later restore the top. Otherwise `at_top` is a `T_NONE` cell, which is harmless to root, and the restore is skipped. Any other callers still need a look to see whether they should pass the code. A test should unwind a traced run by some other code, such as an error, with a tracer whose end event runs code, and check that no stale value comes back. It should also check that break, return and exit still keep their value.